The benchmark measures decode and dataset-load time using the plain take path. It should instead exercise the compact handoff, both when pulling the packet from the reader and when moving data between client datasets, so the reported timings match the path we want to evaluate.

Right now the benchmark loop feeds each part into `leitor` (head, then rows) and takes the finished packet with `Take()`, recording that as the decode time. It then times a load: `a.SetData` with the moved packet, followed by `b.SetData(a.TakeData())`. `TakeCompact()` on the reader and `TakeCompactData()` on the dataset are the compact variants, and those are what I want this benchmark to time. So I swap both calls. I keep the timer boundaries exactly where they are, so decode and load stay comparable with earlier numbers. I also change the `size_t(cols)` cast in `PostgresMillis` to `static_cast`. That is a style change with no effect on behaviour.

I still need to check that the compact variants return a `TDataPacket` that `SetData` accepts by move. I also want to confirm that a compacted packet still carries the head and all rows, including for an empty result. A test should pin down that data loaded into `b` matches the row count from the non-compact path.